The GUI tests are drifting apart. Each file builds its window fixture from a mix of the painting fixture and the calculation test helpers. Each one has its own way of opening a picture: grey ramps written to raw guchar triples, "open_grey_picture", "open_patterned_picture", "install_picture". Some use argb pixels and some use rgba. The save tests also check details that don't belong there, such as dialog titles, button labels, filter names and a file-extension helper. Those break whenever wording changes. I want one shared window fixture and one picture-opening idiom, in a single pixel order, so each test states only the behaviour it is about.

Right now SaveTest derives from PaintTest and includes both the calc test support header and the painting fixture. In SetUp it calls install_picture with a callback, grey_ramp, that fills a guchar[3] per pixel. The other GUI test files take similar routes. CalcTest, RegionTest, HistoryTest and BrushTest all sit on PaintTest and open pictures through a spread of differently named helpers. Some files compare pixels as argb and others as rgba. With that many small variations, a change to the fixture means touching every file in its own way.

The sibling files are moving to WindowTest from gui_test_support.h, with a single open_picture(w, h, fn) that takes a function returning rgba. RegionTest passes an extra flag for its patterned picture. This file should follow. SaveTest becomes a WindowTest, and grey_ramp becomes a ramp function returning rgba{10*x, 10*y, 77, 255}. That keeps the same red and green gradients and the same 77 blue, now with explicit full alpha. The 8×6 size stays, so the saved-file expectations later in the file should still hold. The include list narrows to globals.h, save.h and the shared support header. The main_window.h include goes, but create_save_dialog and main_window are still used. I need to check that those declarations still reach the file through the remaining headers. statusbar_text also has to come from the shared support now.

I'm trimming the dialog test on purpose. Asserting "Save File", "Save image", "PNG Files" and "All Files" pins UI wording rather than behaviour. What matters is that the extra save-image response exists only in edit mode and that overwrite confirmation is on. I'll rename the test so it says it checks both. The filter-list check goes too, along with its g_slist bookkeeping.

The StripFileExtension table test is a pure unit test of a string helper and doesn't need a window fixture. Its cases cover multiple dots, a dot in a directory name and an empty string, and they're worth keeping somewhere. Whether they already live elsewhere, or should move, still needs a look. I won't state that they're covered. The save tests that assert the remembered name has no extension still exercise the common path indirectly.

After the change, the remaining SaveTest cases should pass unchanged against the new fixture: the view-mode PNG with alpha, the failing save that reports "File open error: " on the status bar, and the dialog's mode-dependent button plus overwrite confirmation, checked in both modes. If WindowTest doesn't supply `dir` or a temporary folder the way PaintTest did, path() will break. That is the first thing to confirm when building.